The native path of the quantum SVR kernel is harder to follow than it needs to be. Its helper for reading real sample pairs reports a row count through an extra argument, and the caller checks that count against the sample counts it already has. If that check can never fail for a plain two-dimensional array, it should go, and the helper should only say whether the array fits and fill the pairs. The kernel's results should stay the same.

Today `real_pairs` accepts only plain real arrays, converts them to float64, and requires `ndim() == 2` and at least two columns. It copies features 0 and 1 of every row into `out`, and also writes `shape(0)` into a `rows` out-parameter. `k_kernel` then requires `rx == nx && ry == ny` before taking the native road. `nx` and `ny` are set earlier in `k_kernel` and are also the loop bounds of the fallback path, so they are probably the lengths of `X` and `Y`. For a plain, non-subclassed 2-D array, the length equals its first dimension. That is why the helper already rejects subclasses such as numpy.matrix. So the comparison looks redundant. I still need to check how `nx` and `ny` are computed before I rely on that. If they come from something other than the length of the same objects, the check is not dead, and it must stay.

If the check is dead, I make `rows` a local inside `real_pairs`, read next to `cols`, and drop `rx`/`ry` and the comparison from the `native` condition. This is better than keeping the out-parameter just for an assertion: the outcome is the same, and there is less state to keep in step. The native loops must index `xs` and `ys` by `nx` and `ny`, so those must equal the pair counts for the buffers to be sized correctly. A test should compare native and fallback kernel values for plain 2-D arrays of different row counts. It should also check that subclasses, 1-D input and single-column input still take the Python path.